Importing an account statement spends too long looking up the seller rows for each page of entries. The rows for a page's items are fetched in chunks with a statement built for each chunk, and SQLite sorts them into view order. Preparing those statements and sorting in the database cost a large share of the time compared with reading the rows. I want a page's lookup to be markedly cheaper. The row chosen for each entry must stay exactly the same, whether a page is fetched at once or an item is looked up alone.

Today `prefetch` collects a page's distinct items and walks them in parts of `items_per_query` (500). For each part it builds a fresh statement with one `?` per item in an `IN (...)` list, and it appends `ORDER BY item, "End" DESC, rowid` so that each item's rows arrive in view order. The single-item road, `lookup_` in `rows_of`, is prepared once in the constructor with the same ordering. Both roads rely on SQLite to put the rows in order, and the prefetch road pays for a new, long statement on every page.

Those two things are where the time goes. A statement with hundreds of placeholders is re-prepared for each page, and that preparation costs more than reading the rows it returns. The `ORDER BY` forces a sort over all of the page's rows, although each item has only a few rows. So I will bind the whole page's items as one JSON array and match them with `IN (SELECT value FROM json_each(?))`. The statement text is then the same for every page and has no length to chunk. I will also drop the `ORDER BY` on both roads and sort each item's handful of rows in C++ after the read. Splitting into parts only guarded against the placeholder count, so it can go, and an empty page can simply return early. I considered keeping placeholders and caching statements by size, but pages vary in size, and that would still leave the sort in SQLite.

The risk is in matching SQLite's ordering exactly, because the first row in view order takes the entry's fee. `"End" DESC` compares text with the default binary collation, which means UTF-8 byte order, not QString's UTF-16 order. So I will keep `End` in `ItemRow` as a `QByteArray` of its UTF-8 bytes and compare those. A NULL sorts lowest in SQLite, so under DESC a row without an End comes after every dated row. That needs its own `end_null` flag, because an empty string and NULL must not collapse together. Ties fall back to ascending rowid. `put_in_view_order` will be a static helper with one `std::sort` comparator, and both `prefetch` (per item, over the lowered keys it already inserted) and `rows_of` will call it. The select list gains `"End"` as column 6, and `row_read` reads it along with its null flag.

The query still names `seller_item` with `INDEXED BY`, so SQLite should still search the index once per JSON value. That is worth confirming in the plan rather than assuming. The existing plan check in the tests rejects any step that starts with `SCAN`. The `json_each` virtual table now shows up as a scan of the page's own item list, so that helper needs to let a `SCAN json_each VIRTUAL TABLE` step through while still requiring a search by item and rejecting any other scan.

I also need `QJsonArray` and `QJsonDocument` to build the compact array, and `<algorithm>` for the sort. The header gains the two new fields and the helper's declaration. Nothing changes about which rows count as taking fees: copies and running store summaries are still excluded in `row_read`.

A test should run the same data down both roads, first with each entry looked up alone and then with `prefetch` over the page. One item should have an older row and two rows tied on the latest End, and the earlier of the tied rows must take the fee. Another item should have a row with no End plus a dated row, and the dated row must win even though its date is old. Every other row must keep a null `fee_ref_no`.